Saving user.mac can fail because the file, or a leftover replacement file beside it, is a link or has a second name. Today the user gets only a generic "not saved" message. The message should name the path and say it was refused as a link, the same way links are reported elsewhere. The save should also keep the file's existing security settings when they can be trusted.

Right now SaveOrReport calls lines.SaveLines(platform, path), logs an in-place write when that happens, and records the rewrite. Any std::exception ends in msg::UserMacNotSaved. The platform layer now refuses entries that lead elsewhere or have more than one link, and it refuses a leftover replacement that is not a plain file. When that refusal fires for user.mac, the user sees the same vague error as for a disk failure. The install and remove paths already show msg::LinkRefused for a user.mac they find to be a link before editing. A refusal that only shows up during the save should read the same way.

The exception carries no type I can rely on here, so I match e.what() against the shared LinkRefusalText() from Exceptions.h and choose LinkRefused(path) or UserMacNotSaved. Matching on text is fragile, so a test should make sure the refusal message really contains that text. I also pass KeptSecurity::OldWhenTrusted to SaveLines. I need to check that SaveLines accepts it.